The demo game's tour only proves a narrow slice of the engine. Talking to the sign and answering "Yes" records the answer and then stops. Nothing in the demo calls a common event with arguments. Only the System database is written, so the User and Variable databases are never read or written. String variables and the message escapes for string, colour and ruby are never exercised either.

I want the "Yes" answer to hand out a reward that touches all of these. The headless tour should then be able to check the resulting values, strings and message text, so regressions in these paths are caught end to end.

Today the demo's common events end with the clock at index 1, which bumps the frame counter. In the town, the sign's first page shows a two-way choice. The "Yes" branch only sets kDemoVarAnswer to 1, and "No" sets it to 2. WriteDemoGame writes Game.dat and the System database through the builder, but no User or Variable database. So a script that reads an item price or stores gold in the Variable database has nothing to read from, and the demo cannot show that call arguments, database references or string commands work.

I'll add a common event at index 2, named "Reward", and call it from the "Yes" branch. Keeping the work in a common event, rather than inline in the map event, is the point. The call passes two numbers and a string, and the event reads them back through the argument references: 1600000 and 1600001 for the numbers, 1600005 for the string. The event does several things in order:
- It multiplies the two numbers into V[5] and the Variable database, using what is probably the multiply flag 0x2000 on command 121.
- It copies the string argument into the item string.
- It reads item 1's price from the User database.
- It reads the stored gold back from the Variable database.
- It reads the start x from the System database.
- It builds the title string from a literal containing a \v[5] escape and then appends "!".

At the call site, the map sets the argument string to the potion's name before command 210. It then passes kDemoRewardBase and kDemoRewardTimes with a 0x12 argument descriptor, which probably encodes two numbers and one string. Finally it shows a message using \c, \s, \r and \v so the message-escape code gets exercised too.

For the data, I'll define a User database type with two fields and two items. The second item carries kDemoPotionPrice. I'll also define a Variable database with one type, one field and a single zero row. Both are registered as BasicData\DataBase and BasicData\CDataBase next to the existing System database.

Order inside the reward matters. Gold must be written to the Variable database before the command that reads it back. V[5] must hold the product before the title string expands \v[5]. Otherwise the string would show a stale value. The append must use the 0x0100 form so it adds to the existing text rather than replacing it.

The extra message and its confirm push the rest of the tour later. The test's input script and checkpoint frames have to move to match. I'll also lengthen the cave's wait after the title from kDemoSunFrames + 10 to + 60. This probably keeps the effects window wide enough for the shifted checkpoints; I still need to confirm it against the test's frames.

The test should stop at a new checkpoint while the reward message is open and check the following:
- The answer is 1.
- V[5] and the stored-gold variable both equal base times times.
- The price variable equals kDemoPotionPrice.
- The start-x variable equals kDemoHeroX.
- The Variable database cell (0,0,0) holds the gold.
- The item string is the potion name, and the title string reads "勇者600!".
- The message text contains the potion name.

The existing message, cave and end checkpoints should still hold at their new frames.